The cancellable visits list is paged with LIMIT and OFFSET over the full ordered query, so every page after the first makes the database walk past all the rows before it, and paging gets slower the further a window scrolls. The list should join the other long lists that are read a page at a time through the shared paging, with the same rows and order the window already shows: visit date, arrival time, group name, confirmation number. This keeps scrolling through a long list of open visits quick.

Today CancellableInOrder is one string. It selects the visit columns from tblNewVisits, forces ixVisitsOpenByDate because the planner would otherwise take the key index, filters with Selections::Cancellable for today's date, and orders by NextVisit, ArriveTime, GroupName and ConfNo. GetCancellableVisitsPage adds LIMIT and OFFSET, so each page costs the work of every row before it. The contract list is getting a description of the same shape, and the header is gaining a LongList enum with GetLongListPage, so this file has to supply its part too.

I split the string into a shared field list and the forced-index FROM clause. The old paged query is then assembled from those pieces and stays the same, and the new description cannot drift from it. The description has six parts. A listing query returns rowid as Place, ArriveTime as ByTime, and the fields through the same index. The sort keys are NextVisit, ByTime, GroupName COLLATE NOCASE and ConfNo COLLATE NOCASE. A fetch query takes a JSON array of rowids, joins them back to tblNewVisits, and keeps the array order with ORDER BY j.key. Each query gets today as its value. ArriveTime is not in the field list, which is why it comes under its own alias for sorting. The NOCASE on the two text keys assumes those columns already compare that way in the table, since the SQL ORDER BY names no collation. I still need to check that, or the two paths could order mixed-case names differently. The fetch query leaves out the index hint on purpose: it looks rows up by rowid, and the key lookup is the right plan there.

The fetch query applies Cancellable again. A visit cancelled between the listing and a later page read then drops out instead of showing stale data, so a page can come back shorter than asked for. The shared paging code probably copes with that already, but I will look. Ties beyond ConfNo do not arise if confirmation numbers are unique per open visit.

Tests should check that paging through the long-list path gives exactly the rows and order of GetCancellableVisitsPage, for several first and count values and for count of -1. They should cover group names that differ only in case, and a visit cancelled after the listing so that it is missing from the next page.